Building large circuits with simulation enabled is slowed down by the simulation-class table. Each lookup divides by a prime table size, then follows pointers from node to node and from each node to its simulation vector before it can even compare. The table also stops growing past its largest prime size, so chains get longer on big inputs. I want lookups, inserts, complement lookups and garbage collection to get cheaper, with class and complement behaviour unchanged. The benchmark's bytes-per-node figure must also count memory honestly once the table grows large.

Right now the table is an array of bucket heads sized from PrimeSizes. A bucket is reached with hash() % _capacity. All representatives that land in one bucket form a ring through _nEqualSimHash and _pEqualSimHash. Finding a class means walking that ring and comparing *r->_sim against the vector, so every candidate costs a node load and then a vector load. insert resizes when entries pass 0.75 of capacity. resize rebuilds the rings by recomputing hash() for every representative, and it gives up once the size index would pass 27. findInverse repeats the same walk with isInverse against the inverse-hash bucket.

The cost comes from that layout: a modulo by a non-power-of-two, plus dependent pointer chases to reach data that a stored hash could reject at once. I plan to replace it with open addressing. A power-of-two array of slots will each hold the full 64-bit hash and the representative pointer, probed linearly from a home position derived from the hash through _mask and _shift. A slot whose hash differs is skipped without touching the node. Only a matching hash leads to the vector comparison, or to isInverse for the complement query, so one find routine serves lookup, lookupInverted and both halves of insert. Growing adds one to the bit count and re-places slots by their stored hash, so vectors are never rehashed. I also drop the prime table and the size ceiling. An alternative is to keep the chaining and just switch to power-of-two buckets. That removes the modulo but keeps the pointer chasing, which is the larger cost.

The hash ring is no longer needed, but the fields stay. A representative points both links to itself, and other members keep null. I expect lookupInverted's assertion and other code that tests _nEqualSimHash for non-null to keep working. getClass and rebuild still need a look to confirm they only depend on that. clearAll becomes a plain slot scan. maxClassSize and checkIntegrity iterate slots directly.

Linear probing has sharp edges. find only stops at an empty slot or a match, so the table must never fill. I keep it at most half loaded and call grow before find in insert, so the returned slot pointer stays valid while I write into it. The complement search runs after the new class is stored. It can pass over that slot, which is harmless, because a vector should not be its own inverse. Removing entries is the other problem, since an emptied slot cuts the probe chains behind it. Individual classes are never removed, so I don't want tombstones. garbageCollect instead rebuilds each class from its live members, records the surviving (hash, new representative) pairs, clears the table and re-places them. _entries then becomes the survivor count. The table only ever grows.

The prefetch of the complement's slot still overlaps with the primary probe, now at home(ih). Large slot arrays will likely come from separately mapped blocks, which mallinfo2's uordblks leaves out. The benchmark therefore has to add hblkhd, and the simulation-vector slab bytes, or bytes-per-node will look too small after the change.

Tests should insert enough distinct vectors to force several growths. They should check that equal vectors join the existing class, and that complementary vectors are linked both ways whichever arrives first. They should run garbage collection with dead members, including whole dead classes and dead representatives with live successors, then confirm every survivor is still found. checkIntegrity should now assert that each slot's hash matches its vector and that lookup reaches its representative, which confirms probe reachability.